The decode module and the inspection tools judge the raw strip by separate rules, so they can disagree about whether a picture will come out. In particular, when an EPSON RAW file's size cannot be told, the module skips its size check and goes on decoding a picture of whatever size the tags name, while the tools see no such case at all. Both should apply one judgement: a picture nothing can bound delivers no rows, and the tools should say why.

Today DecodeAndDeliver reads the raw-image tags itself with QueryRawImageTags and refuses only when erf.fileBytes is present and FileJustifiesPicture says no. When fileBytes is empty, the test is skipped, and width and height are cast straight to int32 for CreateDib and DecodeRawStrip. That check is also separate from CheckRawStrip, which the reporting tools call with fileBytes.value_or(0). So the module and the tools can disagree, and a file of unknown size is the clearest case where they do.

Rather than patch the local condition, I want the module to use the same judgement as the tools. A single helper in the plugin takes an ErfFile to a RawStrip holding the width, height, strip offset and byte count. CheckRawStrip then takes that strip instead of an ErfFile and a byte count. The module decodes only when the check's RowsDelivered() is non-zero. I will keep the int32 casts, since the check has already ruled out sizes too large to hold. A file whose size cannot be told needs its own verdict, kSizeUnknown, rather than being treated as zero bytes. It counts as a refusal like the others.

Both callers of CheckRawStrip have to move to the new form. The decode tool's Refusal and the examine tool's Judge each need wording for kSizeUnknown. Judge loses its fileBytes parameter and reads erf.fileBytes where the larger-than-file message still needs the number. Tests should pin that a file of unknown size delivers no rows and is reported as such, and that the module delivers rows exactly when the check says it will. That should hold for an empty size, a picture larger than the file, and one too large to hold.